A calendar server can name addresses elsewhere, such as a redirect, the principal or the calendar home, and today only the host is checked. Because Basic credentials go with every request, every request should stay on the scheme, host and port the person gave. Anything else should be refused before it is sent, with a message naming the address so the person can give it instead.

The class comment promises https or loopback http and says a redirect is never followed. Yet `Response::redirect` is documented as where a redirect "to the same host" leads, so only the host is compared. Discovery also follows the principal and calendar home that the server names. A different port or scheme on the same host therefore passes, and Basic credentials go with every request. I keep the given URL in a new `m_origin`, set in the constructor from `m_account.collection`. Discovery probably moves the collection, so it cannot serve as the reference. Every outgoing address is then checked against that origin before anything is sent.

The comparison must treat the host case-insensitively. It must also treat an omitted port as the scheme's default, 443 for https and 80 otherwise, so an explicit :443 matches a URL with no port. The refusal should differ by case. For another host it names that host and port and suggests the address; for another port or scheme it shows the address. Tests should pin down that a redirect to another port is refused, that a principal or calendar home on another host is refused with no request sent, and that :443 and no port compare equal.